The report preview window and the main window each build their actions by hand in the same way, keep them in a name-keyed map, and look them up by string every time they need one. That duplicates code and means a typo in an action name surfaces only as a null pointer at runtime. The preview also places itself by scanning all top-level windows for one named "TdlgMain", which ties it to that name. I want both windows to share one way of building actions. The preview should hold direct handles to the few actions it touches, and it should open over whichever window asked for it.

Today TViewRel::createActions has a local lambda that creates a QAction parented to the dialog. The lambda sets the object name, gives the action a 32-pixel icon from actionIcon, connects triggered to the run function, registers the rule with ActionUpdater, calls addAction, and stores the pointer in a std::map keyed by name. TdlgMain has a copy of the same lambda whose only difference is the icon source: programIcon with an "ICON_" prefix. After creation the preview goes back through action(QStringLiteral(...)) to reach ActionZoomTo100 in zoomTo100, ActionThumbnails in toggleThumbnails, and ActionSearchText once in createWidgets and once in the returnPressed handler. Any of these lookups would dereference null if a name drifted.

I'll move the build-and-register step into a shared ActionSet from app/widgets/actionset.h. It is constructed with the owner and an icon factory, so each window passes its own icon rule: actionIcon(name, 32) for the preview, programIcon("ICON_" + name) for the main window. Its add takes the name, the run function and the rule, and returns the QAction. I keep the local add lambdas only as thin wrappers, so the long lists of add calls stay as they are. The public action(name) accessors stay and now forward to m_actions.find, which still returns nullptr for unknown names, so existing callers and tests behave as before.

In the preview I store the three actions it touches later in members: m_zoomTo100, m_thumbnails and m_searchAction. They are assigned from add's return value in createActions. I need to check that createActions runs before createWidgets in the constructor, because the search toolbar and the returnPressed handler now read m_searchAction directly. The search action still gets its 16-pixel icon override after creation, and zoom-to-100 still becomes checkable. The main window gets m_showAbstract the same way, via m_actions.at, and the side bar switches to at as well, probably because at fails loudly on a missing name while find quietly returns null.

The placement in showEvent is the other problem. It loops over QApplication::topLevelWidgets looking for objectName "TdlgMain", and falls back to the parent's window. The preview is created with the page as owner, and the page lives inside the main window, so parentWidget()->window() already is the main window in the normal case. I'll use that, and fall back to QApplication::activeWindow() when there is no parent. The guard origin != this matters: with no parent, the active window could be the preview itself, and moving to its own position would be pointless. A null origin just leaves the position alone. m_placed still makes this run once.

While I'm in the main window I'll also replace magic StrList indices such as 52–57 and 1 with named enum values, so the page commands and tests read by meaning. That change is mechanical and doesn't alter any value.

For tests: the preview's zoom-to-100 should end checked, thumbnails should toggle between the two icons, and Enter in the search edit should trigger the search only when the action is enabled, meaning at least two pages and a non-empty search field. action(name) should return null for an unknown name. A preview opened from a page should land at the main window's position, and one opened with no parent should not move onto itself.